Saving over an existing file that is read-only, locked by another program, or otherwise not writable currently succeeds silently, because the save replaces it by renaming a temp file into place. The save should instead fail with the normal system error message, so the user's protections are respected.

WriteFileReplacing writes the bytes to a temporary file in the target's folder and then moves it over the target. A rename checks permission on the directory entry, not on the file being replaced, so a read-only file, one held open by another process, or one whose access rules forbid writing can be swapped out from under the user. I want the save to refuse in exactly the cases where opening the file for writing would refuse.

Before building the temp path, I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY and return SystemMessage(ERROR_ACCESS_DENIED). Then I try CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing read only, so that ACLs and locks are tested, and close the handle at once. ERROR_FILE_NOT_FOUND means a new file, which must still be saved. Other errors are reported through SystemMessage. Tests should cover saving over a read-only file, over a file held open without write sharing, and saving to a new path.